A diarization run that is cancelled while the speaker models are still loading, which can mean a first-time download, does not end until the load finishes, because waiting for the models ignores the stop request. Cancelling should end that caller's wait at once with the usual diarization cancellation error. Other callers waiting on the same load should keep waiting and receive the models. A finished load should be kept and not run again. The cancelled caller's progress callback should not be called after it leaves.

Today `loadedModels` takes only a progress callback. The first caller starts `loader_` with `std::async`, stores the shared future in `loadTask_`, and blocks in `load.get()`. Later callers block in `running.get()` on the same future. Nothing in that path looks at a stop token, so `diarizedSegments` cannot be cancelled while it waits for models. Also, only the starter moves the result into `models_` and clears `loadTask_`. If the starter stops waiting early, the load has no owner. I will add a `std::stop_token` parameter and wait through `awaitShared<diarization::DiarizationCancelled>`, which the transcriber's model wait now shares. A cancelled wait throws right away and leaves the async load running. The load then has to be adopted by whichever call comes next. `settleFinishedLoadLocked` does that: it checks the future with a zero timeout, stores a success in `models_`, forgets a failure, and clears `loadTask_`. It runs on entry and after every wait that does not end in cancellation.

The starter's progress callback may point at state that no longer exists once it has left. So the loader gets a wrapper over a `ProgressRelay`, and the starter closes the relay when it cancels. `diarizedSegments` passes its `stop`. The test should hold the loader on a gate, cancel the starter while a second caller waits, and check four things: the starter throws `DiarizationCancelled` promptly, the joiner is still waiting, after release the joiner gets models that a later call returns again, and there was one load with no progress reported to the starter.